The rv_assets tool writes the game's sounds and music only when it is built with the sound set enabled, so some builds quietly produce a folder holding only pictures. It should always write the pictures, effects and music, so every build yields the complete asset folder.

Right now main in rv_assets writes the pictures and, if asked, a contact sheet. The include of sound/sound_set.h and the call to rv::assets::WriteSoundSet(folder) sit behind #ifdef RV_HAVE_SOUND_SET. When that macro is not defined, the tool still succeeds but leaves out all audio, and nothing tells the user. The header comment even calls the sounds optional. I want WriteSoundSet to run every time, inside the same try block as the pictures, so any exception it throws reaches the existing catch and gives an "rv_assets:" error with exit code 1.

I could keep the guard and have the build always define the macro. That still leaves a path that silently drops the audio, so I will remove the conditionals and reword the header comment. The build files probably need the sound set sources linked into rv_assets unconditionally, and I should look for other places that use RV_HAVE_SOUND_SET. A test should check that one run writes the effects and music files next to the pictures, and that two runs produce identical bytes.